Presets held by a preset list are handed out as pointers. If a caller renames one of them directly with setName() or by assigning a whole preset over it, the list's name lookups go wrong. The stale name may still be found, duplicates may resolve to the wrong preset, and modifyPreset may add a second copy. Lookups should always follow the names the presets have right now.

Today lookup() checks only that the indexed preset still carries the requested name, and rebuilds the index if it does not. That misses several cases. A preset renamed to a name that is not indexed yet is never found under it. When a later preset takes the name of an earlier one, the earlier preset should win, and this can break. The old docs put the burden on callers, telling them to rename only through renamePreset(). Scanning the whole list on every lookup would undo the linear loading that the index exists for. So I'll have each stored preset report renames into the list's indexStale flag, and lookup() will rebuild only when that flag is set. renamePreset() can then drop its reindex calls.

The watch pointer is not part of the value. The copy constructor clears it, so the copy added in modifyPreset starts clean and gets its own watch. operator= keeps the target's pointer and flags only a real name difference. The test should cover a rename through a pointer, modifyPreset updating in place, the earliest preset winning among duplicate names, assignment, and renamePreset.